The button menu and the other left-column panels include the application's main dialog header and hold a pointer to the concrete main dialog. Because of this, the panel code cannot be built or reused without pulling in the whole app layer. The panels should rely only on a narrow host abstraction in the controls layer and on a plain widget.

Right now the button menu includes "app/MainWindowLayout.h" and "app/MouseConfigurationDlg.h". In ShowButtonMenu and AssignButtonFunction it takes m_panel.Window() into a CMouseConfigurationDlg*. The assignment panel, sensitivity panel, macro manager and page column all depend on the concrete dialog in the same way. So these panels point up into the app layer, and every panel recompiles whenever that dialog changes. The panels keep an IMainWindowHost instead, and CAssignmentPanel::Window() now returns a QWidget* taken from the host's Widget(). That means this file has to switch its includes to the controls-layer layout and host headers and hold the window as a QWidget*.

I keep Window() returning a bare widget rather than the host, because in these two functions the window probably only serves as a parent or anchor for menus and dialogs. I still need to check that nothing further down in these functions calls a dialog-specific method. Window() can now return nullptr when no host is set, so I should confirm the callers cope with that. A test should build the button menu against a stub host and check that the menu and assignment flow still parent to that widget.